When a download resumes from a saved partial file whose validators cannot be compared with the server's, because they come from another URL or the index has none, and the server now sends no validators either, the saved bytes are kept without any check. A file replaced by another of the same size then gets its parts spliced together unnoticed. Such a part should be continued only when a digest of the whole file will verify the result. Otherwise the temporary file should be treated as expired.

Today LoadIndex compares validators only when the URL that wrote the index is the same file as the one asked now. In the other branch it expires the part only when the fetched response carries an ETag or Last-Modified and DigestChecksFile fails. With no validators on either side nothing tells the versions apart. The size alone matches a same-size replacement, so the part is reused blindly. The fix drops the "server sends some" condition. In the cannot-compare branch, the only thing that keeps the part is a digest, either Content-MD5 or an expected MD5. I'm not adding a separate size-based heuristic, because size is exactly what fails to distinguish versions.

The header comment documenting TMP_FILE_EXPIRED needs to say this as well: the rule applies whether the server sends validators or none. AnswerIsThisVersion still returns true when there is no If-Range value. Its comment should point out that LoadIndex already requires a digest in that case. Tests should pin down several cases. With no validators on either side and no digest, the result is expired. With Content-MD5 or an expected MD5 present, resuming succeeds. When another host sends none and there is no digest, the result is now expired. An existing md5-off test needs matching validators so the part is still kept.